The main window can only save the history once, as a snapshot. Nothing keeps writing lines to a file while they arrive, so a long session is lost if the program stops before anyone saves. Operators want a File menu entry, "Record History to File...", and the --record option to keep a file growing with the history until they stop recording.

Today the main window header declares the Save History action and holds a SaveHistoryCommand through a unique_ptr. There is nothing that follows the history as it grows. I want a recording object that owns a checkable File menu entry and a status-bar indicator. Because it needs the status bar and reports through Qt signals, I make it a QObject parented to the form and keep a plain pointer rather than a unique_ptr. The recordHistory action goes right after Speichern, so the File menu gains one entry and the separator moves from index 2 to 3. The startup test must check the caption, the empty shortcut, the new size and these positions. A public recording() accessor lets the --record option reach it.

A capture recording needs to say which line it came from. So I add a private lineInUse() that returns a CapturedLine. If MSComm1 is open, it gives that port's location and settings. If not, it gives the port and speed the port dialog has accepted. The header only needs forward declarations of CapturedLine and HistoryRecording. Recording has to end before the history goes away, so I call finish() in both Form_Unload and the destructor. Tests should also cover a write failing past a file size limit, and the indicator hiding once recording stops.